Message numbers for the factor-analysis diagnostics (too few observations, zero variance, MAP and parallel-analysis fallbacks, and others) are defined locally in this header rather than with the rest of the factor messages. They should live in one shared place so numbers stay consistent and cannot collide or drift.

Right now this header declares its own inline constexpr message IDs: kMsgFewObservations (21), kMsgCondStdTitle (23), kMsgZeroVariance (24), kMsgFewForPartial (184), kMsgMapNoCorr (311), kMsgParallelNoCorr (312), kMsgAidsTooFewObs (430), kMsgParallelDropped (431) and kMsgMapDropped (432). Every other factor message probably comes from a common message header, so keeping a private list here means two sources of truth. If another unit defines the same names, builds can break, and a renumbering in one place can leave the other silently wrong. I'll drop the local constants and include factor/factmsg.h, which should become the single owner.

That header has to declare these exact names with the same values, inside namespace kav, or callers here will stop compiling or show the wrong text. I still need to check for duplicate definitions elsewhere and look at which files included this header only to get these IDs. A test should check that each of these diagnostics still produces the same message number it did before.